Search in the reader only looks inside the book that is open. Someone who has downloaded several collections cannot find a word across all of them without opening each book and searching again. There should be a control beside the search box that switches between the open book and every downloaded book. Hits should be grouped under a heading per book, and choosing a hit from another book should open that book at the hadith. The choice should be remembered. Ctrl+G should jump to a hadith by its number or by book:chapter:hadith, should say when the book lacks that number, and should appear in the F1 shortcut list.

Today the fixture installs one book under `bookId` with two kitaabs, and the search tests expect "Топилган ҳадислар 25" for the open book. Hits load ten at a time through `moreButton`, and the F1 sheet lists 11 shortcuts. Nothing else can search past the current book, and nothing lets a reader jump straight to a hadith number. To exercise a cross-book search I need a second downloaded book in the fixture. I install one under id 8 named "Иккинчи китоб", with a single kitaab containing one baab of three hadiths. Their texts all contain "садақа" and their ids start at 901, so they don't collide with the first book. The first book stays the last-read one, so the existing tests should still open it. The new book only shows up when the wider scope is chosen.

For scope I plan a value the manager keeps, read through `getSearchScope()`. It is 1 for the open book and 2 for all books, it is toggled by a button beside the search box, and it is persisted like the other last-state values. I don't want to stretch the existing one-book result model to hold rows from several databases. Each row in the all-books case has to carry which book it came from, and the list has to draw a section heading whenever that book changes. So I'd use a separate model, exposed as `allBooksSearchModel()`, with a book-name role. The QML list can section on that role. That keeps the single-book path untouched, and switching the scope back simply brings the old model back.

The case that needs care is a hit from a book other than the open one. Choosing it has to switch the current book first (the kitaab list drops to 1) and then show the hadith. The address line still has to carry the match count, "Топилган сўзлар сони: 1". The left side must stay on the search page with all 28 hits, so switching books must not clear or rerun the all-books search. Going back through hit 0 must restore the first book with its 2 kitaabs. After that, returning to the one-book scope must rerun the search and show 25 again. Pagination has to carry across group boundaries: 10, then 20, then 28, and then the "more" button disappears.

For Ctrl+G I add a small dialog. It takes focus into its text field when it opens, and it accepts either a plain number or a kitaab:baab:hadith triple. If the open book has no hadith with that number, it must stay open and show "Бу китобда 999 рақамли ҳадис йўқ" instead of silently closing. When the place is valid, it closes and the hadith list shows exactly that hadith. The new shortcut also has to be added to the F1 sheet, so its row count goes from 11 to 12.

The test for all-books search should check these things:
- the default scope is 1, and the click makes it 2
- the summary line shows 28 hits
- pagination goes 10, 20, 28
- row 27 belongs to "Иккинчи китоб"
- a visible `searchBookHeading` with that name appears once the list is scrolled to the end
- a cross-book click keeps the search page and its 28 rows
- the round trip back to the first book and the one-book scope shows 25 again

The Ctrl+G test types "999" one key at a time so that the text field's real input path is used. It then sets "1:2:7" and expects the address "1-китоб, 2-боб, 7-ҳадис".

I place the new tests just before the appendix search test, and both clean up after themselves. The search test clears the query back to the hadith page and restores the one-book scope. The Ctrl+G test leaves the first book open. That way, the appendix and language-switch tests that follow start from the state they already assume.